The main menu has no way to prepare the depreciable-asset return (償却資産申告). Users who have a register open have to leave the program to file it. There should be a 償却資産申告 button on the main menu that opens the return form for the current register's data. It should sit on the same page as the backup and close buttons.

In buildMainPage the third column of the grid holds BitBtn8 at row 0, BitBtn3 at row 1 and BtnRireki at row 2, with Panel2 through Panel4 below. Nothing on that page reaches the return form. The program already has TSyoukyakuShinkoku, and Program::wireMenu maps button object names to actions through setMenuAction. So the main window needs only a named button. The form itself gets opened from the menu wiring with reportContext(), the same way the other reports are.

I want the new button at row 2 of column 2, next to backup and close, so I move BtnRireki to row 2 of column 0. I still need to check that nothing else is placed at that cell. I wire the button through runDisabled, as BtnRireki is, rather than through the plain runAction loop. That way the button stays disabled while the modal form runs, and a double click cannot open two returns. The header also needs a pointer member for it, initialised to nullptr.

The caption test that lists every menu control per page needs a ButtonShinkoku entry on page 1. A program-level test should find the button by name and confirm it is enabled. Clicking it should open TSyoukyakuShinkoku over a real register's data folder, and the test should check that the form actually read the register before the test cancels it.